Exporting a large rich-text document to RTF is slow. The writer recomputes the character properties of every fragment from scratch, even though a document usually has only a handful of distinct formats, and it emits plain text one character at a time. Export should produce the same output, only faster.

At the moment writeBlock calls charsOf(format) for every fragment, and charsOf builds the full Chars description each time, including font and colour table lookups. Fragments in a QTextDocument carry a charFormatIndex into the document's shared format collection, so identical formats share the same index. I plan to cache the computed Chars per index in a std::vector<std::optional<Chars>> called m_charsByIndex, grown on demand. A negative index falls back to a direct charsOf call. I key the cache by index rather than hashing or comparing QTextCharFormat objects, because the index is already unique and costs nothing. The cache belongs to the writer instance, so I should check whether a writer is ever reused across documents. If it is, the cache needs clearing between documents. I also add <optional> and <vector> to the header.

The second cost is in writeText, which appends each printable ASCII character separately. I'll scan for the longest stretch of plain ASCII (0x20 to 0x7E, excluding backslash and braces), resize m_body once, and copy the stretch in. The pending-delimiter space still has to come before the stretch, and the escape handling for all other characters stays as it is. A test should compare output before and after on mixed formats, escapes, images and non-ASCII text.